When a grid is printed, a row taller than the sheet gets one page to itself and whatever does not fit on that page is lost. Such a row should start a page and carry on over the next one, so its whole content reaches paper.

Today pagination treats a row taller than the printable height the same way it treats a column wider than the sheet: the row becomes a unit of its own on one page. For columns this is acceptable, since each one forms a separate band. For rows it silently clips the lower part of the cell. I considered scaling such a row down to fit, but that would shrink its text unevenly compared with its neighbours. Continuing the row onto the next page keeps the scale consistent and matches how a long row would be read.

The page-breaking code has to cut a tall row at the sheet's bottom and resume it at the top of the next page, taking extra pages as needed. I will leave the column rule as it is. In the existing test with rows filled at height 4000, each row now takes two pages, so the count for that case goes from 3 to 6. The column case should still count 3, and the later cases for band breaks should keep their counts. Those expectations pin down that only tall rows change.